Rework the online device list on the transcoder management page so that the list stays correct while discovery reports keep arriving. Today, reports that move or remove rows can leave the page unsure which device a dialog acts on, and the "Be Added" column drifts from the managed devices. There is also no shared way to check whether a discovered device's IP address, mask and gateway are numeric. Records should convert and validate the same way on any thread.

Right now this file does two jobs. It converts a library report into a record with DscoRecordFromReport. It also holds DscoReportCallback, which runs on the discovery library's thread and posts a CDscoEvent to the page through QCoreApplication::postEvent. The page then keeps its own vector of records next to a QStandardItemModel, so it has to match rows and records by serial number by hand. I am moving the online list onto a dedicated model that owns the records. Once that happens, the posting callback and its event class no longer belong with the record code. Delivery probably moves to wherever the model receives reports, and that still needs a look. This file is then left with pure functions that can run on any thread, so the QEvent and QCoreApplication includes go.

In their place I add a check that a record's IPv4 address field and subnet mask each parse as a numeric IPv4 or IPv6 address via VorlanGUIToolkit::ParseIp4 or ParseIpv6. The gateway passes if it is empty or numeric. Having it here means every caller judges a record the same way. The IpAddress include moves here from the list's file. I still have to confirm where the check gets called, probably when accepting reports or before the network dialog. A test should pin down that an empty gateway passes, an empty or non-numeric address or mask fails, IPv6 text is accepted, and a non-empty bad gateway fails.